When a user sorts or searches a project or bill list, the reread blocks with no progress and no way to stop it. A slow read should show progress with a Cancel button. Cancelling should leave the list, its sort and search state and its grid exactly as they were.

Today RequeryTable(kind) builds the search-and-sort clause into the list's LastClause and calls RequeryWithRetry synchronously. RefreshGrid retries it once and then redraws. A user-started sort or search over a large table therefore just freezes the window. The pick list form is getting the same treatment, so I mirror its shape here. RequeryTable and RefreshGrid take an optional askedBy window, defaulting to nullptr so that change notices from other forms keep the plain retrying path. When askedBy is set, the read goes through RequeryAsAsked with progress. A Cancelled result restores LastClause, SearchOn and SortOn, sets ReadCancelled on BillofQtySearch, and still counts as success so RefreshGrid doesn't retry and just leaves the grid alone.

There is one edge case: the projects reread used to refresh all four lists together. Now the projects list is read first with askedBy, and the bill lists follow only if that read wasn't cancelled. Otherwise they would follow a project that didn't change. SortSearchDataOf also needs to expose the flag to the shared sort/search flow. Tests should cover three things. A cancelled sort keeps the old clause, flags and grid rows. A failed read still returns false. Calls without askedBy behave as before.